Projects that are watched by the monitor want to show their status and uptime in a README. Today the web server has no public, unauthenticated way to do that. Serve status and uptime SVG badges for the applications an administrator lists in the registry value WebBadges, and answer 404 for every other application.

The web server header's options struct carries shared desks for actions, the API, history and the fleet, and the server keeps a pointer to each one. Nothing in it renders a badge, so routing has nothing to call for a badge path. I plan to add an optional BadgeDesk to WebServerOptions, defaulting to empty, and keep it in a badges_ member beside actions_. The constructor copies it in, and a route for /badge/ID/status.svg and uptime.svg answers only while that pointer is set. With no desk, those paths fall through to 404. That keeps embedders and tests that never set the option behaving as they do now. I prefer this over hanging badges off the ApiDesk, because the API is for callers who logged in and badges are open to anybody.

The serve code builds the desk from the parsed WebBadges list, a history summary read and a clock, and it also adds a help entry. Tests should cover several cases. An unlisted ID gets 404. A malformed path gets 404. POST gets 405 with "GET, HEAD". The period argument reaches the desk as given. Responses carry a short max-age of 60, because caches in front of a README fetch the images.